In the bitmap verdict enum, the trailing comments after BMP_TRUNCATED and BMP_DAMAGED are indented wider than their neighbours, so the block doesn't match the project's formatting. The comments should line up the way the formatter expects, keeping diffs and reviews clean.

In BmpFileVerdict, the comments after BMP_TRUNCATED and BMP_DAMAGED, and their continuation lines, are padded out to a column past the one the formatter would choose. The BMP_UNSUPPORTED line sets its own column, and the comment on BMP_DAMAGED sits at the same column as the one on BMP_TRUNCATED. That is probably what a run of the formatter over this header would correct anyway. It is cosmetic only. The enum values 0 to 3 and the wording of the comments stay exactly as they are.

I'll re-indent so that the comments on the two lines starting the BMP_TRUNCATED and BMP_DAMAGED entries, and the continuation lines under each, share one tighter column. I could hand-align all four entries to a single column, but then the formatter would undo it on its next run. No behaviour changes, so no test is needed. A formatter check on this file should simply report it clean afterwards.